The end-to-end check that focus returns to the calendar after Save As can pass even when the calendar does nothing, because Openbox sometimes restores focus by itself. A reader could think it proves the calendar takes focus back. It should state that limit and point to the test that actually proves it.

After the Save As dialog closes, this test checks that exactly one calendar window is left. It then waits up to 5s for `screen().ActiveWindow()` to equal the calendar. The trouble is that under Openbox the window manager sometimes hands focus back to the previous window on its own. So a calendar that never reactivates itself could still pass here, depending on timing, and the check is weaker than it looks.

I don't want to drop the check. It still catches a focus that never comes back at all, and it is the only place the whole flow runs against a real window manager. Trying to stop Openbox from restoring focus is not something the test controls, and other window managers behave differently again. So I'm leaving the behaviour as it is and adding a short comment. It names the narrower limit and points to the FrmCrndr test that must pin the calendar taking focus back after Save As, independent of any window manager. I need to confirm that test exists under exactly that name, `FrmCrndr.TakesTheFocusBackAfterSaveAs`, so the reference stays true.